Support reactions in the viewer can only be drawn straight from the stored KLAGER results. The viewer should also be able to work reactions out itself from the computed results, and the two must agree for every kind of load case: applied loads, support settlements, self weight and dislocations. When elements are picked, the picture should show the same reaction texts and arrows as the stored values. A load case that was never computed must draw no reactions rather than fail. Arrow sizes should depend only on the reaction forces.

Today the reaction picture for BEAM2 is tested only against KLAGER, read from the results. I am adding a way to recompute reactions (RecomputedReactions) and a chooser (ReactionsToDraw) that takes the recomputed path when the view has picked elements. These need tests that hold them to KLAGER. Otherwise the two sources could quietly drift apart, and a user would see different numbers depending on whether something happens to be picked.

The first test loops over load cases 1 through 5, which cover loads, settlements, self weight and dislocations. Each of these probably feeds the reaction sum in its own way. For each case it checks that a result exists, that the vector has the same size as KLAGER, and that every entry from index 1 up matches within 1e-4 times (1 + |value|). The entries are 1-based, so index 0 is skipped. The relative tolerance allows for float storage on large reactions without letting small ones slip. The test then picks element 1 on load case 1 and records both pictures. The texts must be exactly "22.51 kN", "74.98 kN", "22.51 kN" and equal to those from KLAGER, and each arrow's tip and dy must match.

The arrow comparison exposes a scaling problem in DrawSupportReactions. It sizes arrows from the largest absolute value anywhere in the vector from index 1 up. A recomputed vector can carry entries that KLAGER does not, such as moments at rotation dofs or values at free dofs. In that case the scale shifts and every arrow changes length even though the forces agree. I will take the maximum only over the two force dofs, dof[0] and dof[1], of the used nodes, read through DofsOf and At. That ties the arrow measure to what is actually drawn. It also needs a look at how At handles a dof index that falls outside the vector.

The second test covers the missing-file case. Setting current_load_case to 9, which was never computed, must make ReactionsToDraw return nothing when nothing is picked. The caller then skips drawing instead of reading a file that does not exist.